Zentiq has no way to run with a dark look. Users who work in dim rooms, or who want dark screenshots for documentation, should be able to start the program from the command line with a dark palette for that run only, given as `--dark`, without changing any stored setting.

CommandLine::Parse reads the arguments the app itself cares about: files, --print, --automation and --lang. It passes over options that belong to main.cpp, and for the value options it also skips the following argument. Probably any other unknown `--` option is treated as an error. main.cpp's parseOptions picks up --settings-dir and --screenshot, and that is where the dark palette has to be applied. It should happen once, before windows are created, through a helper in framework/dark_palette.h.

Because both parsers see the same argument list, Parse must treat --dark as a known option that takes no value. It must not skip the next argument, or a file named after --dark would be lost. UsageText and the header comment in main.cpp should list --dark too. A test should check three things: that Parse accepts --dark with no error, that a file given after --dark is still picked up, and that the usage text mentions --dark.